When picking a picture for a skin element, the file dialog offers only Windows bitmaps or all files. It gives no way to list every picture format the editor can read. When a file fails to load, the user sees only "Error loading bitmap." and is not told which file failed or why. The dialog should offer all readable formats together, with BMP still available on its own. Load failures should report the file's path and the reason.

Today the image chooser uses a filter string of just "Windows Bitmap (*.bmp)|*.bmp|All files (*.*)|*.*||". A user with a PNG or JPEG has to switch to "All files" to see it, even though the editor reads more than BMP. I am putting a combined "Pictures" entry first, listing bmp, png, jpg, jpeg, pbm, pgm, ppm and pam with space-separated patterns in the label and semicolon-separated ones in the match part. The plain bitmap entry and "All files" stay after it. Because the filter is one shared constant, the single-element load test and the ChooseImageFile test both expect the new string, including the "Select image for '...'" title, which does not change.

For the failure case, LoadElementImageFile on a truncated bad.bmp still returns Failed, still shows "Error loading bitmap.", and leaves the slot and the modified flag untouched. The message now also carries details. Those are the path, a colon, and a one-line reason without the file name, here "the picture file is cut short: its pixel data are incomplete". I am keeping the reason text separate from the path so callers can prefix it. The bulk import lists each failed file once in its details, and the dialpad command warns the same way. The test should pin the exact details string next to the unchanged message text.